Choosing who begins ("Wer beginnt ?") or starting a new game while a stone is still falling, or while a winning line flashes, can spoil the game. The old stone may land in the new game with its click sound, a replaced full board may be announced as a draw, and clicks get through while the computer thinks. These races need fixing and need tests that reproduce them.

The fake window's Meldung logs the title, records the box and pops a queued answer. It leaves faellt_ as it was. In the real program the fall's timer keeps running behind a modal box, so the stone has landed by the time the user answers. Without modelling that, a test that opens a box mid-fall would keep the fall going after the box closes, which the real window does not do. So Meldung should clear faellt_. I also need a way to trigger "Spieler"/"Computer" from inside a Warten or Faellt callback. I mirror the main window's handler in a small inline helper, AnfangWaehlen. It plays WAHL.WAV, calls ComputerBeginntSetzen, and asks TxtNeuesSpiel with TxtFrage as a yes/no question. It calls NeuesSpiel only on Ja. Driving Spiel directly would skip the question, and that question is where the timing matters. The helper's order still needs checking against the real handler, because it could drift.

The tests should pin down several things. A new game during the fall places no stone and plays no KLACK.WAV. A request during ReiheZeigen is deferred until the line is shown and its box has appeared. A game replaced during PruefeVoll's scan is not announced as drawn. Clicks are ignored while computerDenkt_ is set.